Sorting a grid by a text column under the user's locale gets slow on large data. Collation keys are recomputed on every sort, one allocated string per value, on a single thread. Case-insensitive LIKE filtering probably upper-cases each whole text before matching. I want keys that can be kept between sorts and built in parallel, and matching that folds case as it goes. The results must not change in any way. Keys must stay byte-identical to AnsiCollationKey, and folded text unit-identical to AnsiUpperCase. That has to hold for Turkish and English locales and for odd surrogate input.

Today the strings layer offers AnsiUpperCase, which returns a whole new string, and AnsiCollationKey, which returns one std::string per text. Both are correct, but they are awkward for the callers I care about. A sort over a text column wants to write every missing key one after another into a large arena, keep the first eight bytes as a prefix, and fill different chunks from several threads. A prepared LIKE pattern wants the upper case of one UTF-16 unit at a time, without building the folded copy of the text first. So I'm adding two small helpers next to the existing functions. One is an upper-casing object queried by index into a buffer. The other is a key builder that appends to a caller's std::string and returns the length it wrote. The builder is copyable so that each thread gets its own collator, and it exposes a name of its collation so a cache can tell when its stored keys belong to another locale or case mode.

I'm not changing the existing functions' behaviour. They stay the reference, and the new helpers must reproduce them exactly. Otherwise a cached sort or a prepared pattern would disagree with the uncached path.

The edge cases are mostly about case mapping. Turkish dotted and dotless i map differently from English. ß has no same-length upper case, so per-unit folding must keep the length. I also want to cover a Deseret surrogate pair that does have an upper case, an emoji pair that has none, and broken surrogates. Those include a lone high surrogate, one followed by a valid pair, a trailing high surrogate, and a low surrogate before a high one. Per-unit folding has to look at neighbours to decide whether a unit is half of a pair. For keys, the cases are the empty string, a long text (300 ş) that forces the buffer to grow, and both ignore-case modes.

The test should check every index of every text against AnsiUpperCase under both locales. For the builder, it should start with a non-empty buffer so that appending, not overwriting, is proven. Each returned span must equal AnsiCollationKey, and the total size must match, for the builder and for its copy. The copy must report the same name. Names must differ between case modes and between Turkish and English.